Quick mouse clicks in the SDL window are often lost. When a press and its release are both queued before the host pumps events, the emulated program never sees the button go down. Every click, however brief, should register as a press lasting a few frames.

Right now Pump handles motion, button-down and button-up the same way. It reads the button mask from SDL_GetMouseState and passes it to pc::SetPointer. That mask is the current state, not the state at the time of the event. By the time a queued press is processed, a fast click's release is already in that state, so the press is reported as no buttons held. The fix is to track the buttons from the events themselves.

I'll store a button mask and the last pointer position in SdlHost, and reuse the approach keyboard keys already use. Each button records when it went down. A release that comes before kMinimumHold is deferred, with a due time, and a function called from Pump releases it once it is due. A due time of 0 means no release is pending. A new press clears any pending release. Motion events should send the stored buttons_ and no longer query SDL. Buttons other than left, right and middle are ignored. A test should check that a press and release in one pump still shows the button down, then up once the hold time has passed.